When an old version is put back after a failed update, or any start is judged, a process that stops at its fatal start-up box for a reason that is not the version's fault is counted against the version. Such reasons include a bad argument, no display, or a folder or lock it cannot have. This also happens with an installer that speaks only the first protocol. Such an end should be told apart from the version's own failure, with either protocol. Separately, descriptors a process inherits across its exec, such as a handed lock, should stay open in it but never reach the processes it starts.

Today `report_fatal_box()` reports the single step "fatal-box" through `report_progress`. That reaches only a v2 installer. A v1 reader in `start_process` accepts nothing but "up": any other line sets `stream_open` to false. So with v1 the installer learns nothing about why the process ended. With v2 it learns only that the process reached the box, not whether the cause lay inside the version. The start that judges an old version therefore sees a plain end and counts it as the version's own.

I want `report_fatal_box` to take an `outside` flag and report either the existing step or a new outside step. Under v2, `report_progress` already carries the step. Under v1, the function sends the line itself on `handover.report_fd`. It does so only when the handover is active, is not in progress mode, and the descriptor is valid, and it holds `handover_mutex` while sending. I use `MSG_NOSIGNAL | MSG_DONTWAIT` and retry on EINTR, because a closed or full socket must not kill or stall a process that is about to show its box. I could instead raise v1 to v2 semantics, but old installers are fixed. One extra line that an unknowing v1 reader treats as the end of its stream keeps the old judgement there: by its end, as before.

On the reading side, `start_process` keeps a flag that goes into `StartOutcome::outside_end`. It is filled only where the process ended, next to its exit code and signal. Under v2 the flag follows the last valid step, so a later step clears it again. Under v1 the outside line sets it but leaves `last_report` alone, so the silence bound keeps running rather than being reset by the one line v1 allows. The step name is letters and dashes and well under `kMaxStepName`, so I expect `valid_step` to accept it, but that is worth checking.

The descriptor concern is separate. A lock handed across an exec stays open in the new process. Without a close-on-exec mark, it would leak into whatever that process starts next. `take_restart_handover` is where inherited state is taken, so it marks every descriptor from 3 up close-on-exec. It does this before the early return for no handover, because a lock can be inherited without a handover. `close_range` with `CLOSE_RANGE_CLOEXEC` does it in one call. Older kernels lack that flag, so the fallback lists `/proc/self/fd`. It collects the numbers first and changes them afterwards, so the directory's own descriptor, already closed by then, just fails `F_GETFD` and is skipped. Descriptors 3 to 5 already get this mark when there is a handover, so nothing changes for them then; without a handover they are now marked as well.

Callers of `report_fatal_box` need the new argument. `show_fatal_error` probably passes `cause == FatalCause::kOutside`. The box code moving out to its own header is part of that work, and the header comments need to describe the one extra v1 line and `outside_end`.

Tests should pin down several things. A v1 reader should see the outside line, leave the stream open, and return `outside_end` on an ended start. A v2 reader should clear the flag after a later step. A plain fatal box should leave it false. A descriptor open before `take_restart_handover` should stay usable but be absent in a child after exec. A read-only folder run in its own mount namespace is probably the way to drive a real outside cause end to end.